When the player picks a keyboard layout, only the place where it was picked follows that choice. The coach's keyboard and the statistics heat map should both show the chosen layout and update together when it changes, so every drawing of the keyboard agrees.

Today this header only reads, parses and keeps the choice as a string: keptkeyboard, readkeyboardchoice, keepkeyboard. Each drawing that wants a layout would have to turn "de" or "us(intl)" into a KeyboardLayout on its own, and nothing tells it when the player changes the choice. So I'm putting layoutofchoice here, next to the parsing. An empty key means the system keyboard, if one is available. A key written as "layout(variant)" splits at the parenthesis. A choice that compiles to nothing, or a missing system keyboard, falls back to "us". If even "us" fails, it returns an empty layout, and that still draws the keys.

For the news, I want one QObject signal rather than having each widget poll the file. KeyboardChoiceNews::instance() is created lazily, parented to the application and held in a QPointer, so it is cleaned up with the app. Whoever keeps a choice should call tell(key), and the heat map and coach connect to chosen; those call sites still need wiring. Tests should pin down that the empty key gives the system layout or "us", that a variant key splits correctly, and that an unknown name falls back to "us".